Today a monochrome bitmap, such as a mask, cannot become device-dependent without losing what it is. Setting its handle type to bmDDB turns it into a pfDevice bitmap, so it is no longer one bit per pixel and no longer reports Monochrome. The display can hold a black and white bitmap as it is, so asking for bmDDB should leave it 1-bit and monochrome, with its pixels intact. Other formats should keep going to pfDevice as before. An OnChange handler that converts the bitmap, as a button does with its glyph, must still settle.

Right now HandleType() is not stored. It is derived as bmDDB exactly when FPixelFormat is pfDevice. SetHandleType(bmDDB) therefore calls SetPixelFormat(pfDevice) whenever the format is not already pfDevice, and that converts a pf1bit mask to the display format. With the handle type derived from the format alone, a 1-bit bitmap cannot be both bmDDB and pf1bit. Adding a special case that reports pf1bit plus Monochrome() as bmDDB would not work either, because a monochrome bitmap could then never be a DIB. So I'll keep an FHandleType field, defaulting to bmDDB to match the empty pfDevice bitmap, and return it from HandleType().

Every path that sets the format now has to keep the field consistent. ConvertTo sets it from the target format: bmDDB for pfDevice, bmDIB for everything else. SetMonochrome(true) goes through ConvertTo, so it must save the current handle type before converting and restore it afterwards. That way a DIB made monochrome stays a DIB until someone asks for bmDDB. In SetHandleType, a pf1bit bitmap going to bmDIB, or a monochrome one going to bmDDB, only changes the field and fires Changed. Any other case still goes through SetPixelFormat. There are a few more places to cover. LoadFromBytes sets the field to bmDIB. Assign copies it. SetPalette drops it back to bmDIB when a 1-bit palette stops being black and white, since only a black and white bitmap can be held by the display. The header comment also needs to describe the monochrome exception.

For tests, I want to pin the round trip. A pf24bit bitmap set to bmDDB becomes pfDevice and keeps its pixel colour. A monochrome DIB set to bmDDB stays pf1bit and Monochrome(), with its pixels mapped to black and white. SetMonochrome(false) then goes to pfDevice. I also want a glyph-style OnChange handler that sets bmDIB and pf32bit on every change. It should end at pf32bit after two calls for the load and one more for a later pixel write, so the now-stored handle type cannot make the handler loop.